The tree-exercising routine reads the root's TAG field as a text pointer whatever type the field has. On a damaged image, TAG can hold some other type, so garbage gets used as a string and the exercise crashes or misbehaves. TAG should be treated as a tag only when it is really a text field.

Right now ExerciseTree calls GetField on root for L"TAG" into an LPCWSTR, sizeof tag bytes. It trusts the value whenever the call returns kClassSuccess and the pointer is non-null. If a damaged image stores an integer or some other type under TAG, GetField probably still copies its bytes into tag. Those bytes then go into GetStructure as a string, which can dereference an arbitrary value. The null check doesn't help, because a corrupted non-string value is rarely zero.

The fix is to check GetFieldType(root, L"TAG") == kTypeString before GetField. Only a text field holds a pointer, so checking the type up front is the clean gate. Asking GetField to validate would need a broader API change. When TAG is missing or the wrong type, the tag loop is simply skipped. A test should build a root whose TAG is a non-string type and check that the tagged lookup never runs and nothing faults. It should also confirm that a genuine string TAG still drives the loop.